Several panels build their own "spinner plus Loading... text" row by hand, each with slightly different spacing, margins, text style and alignment. We want one shared loading indicator that all of them use, so these rows look consistent and stay simple to maintain.

Right now PanelParts' loadingRow builds the row by hand. It creates a QWidget named "loadingRow" and gives it a QHBoxLayout with 16px side margins and 8px spacing. Into that goes an ActivitySpinner, then a Caption/Secondary TextLabel reading "Loading...", then a stretch. The same pattern is copied in TrackDetailView, ProducerDetailView, the loudness-war panel and AlbumInfoView. Those copies differ only in text, style, colour, spacing, centring and margins. I'm moving all of them onto a shared LoadingLine widget that takes an options struct, an object name and a parent. I'm not adding another helper local to PanelParts.

Here I pass only spacing 8 and the object name. That leaves the default text and style, which I expect to be "Loading..." in Caption/Secondary, matching the other call site that passes empty options. I still need to check that. The 16px horizontal margins don't fit neatly as an option, so I set them through row(). Tests should check that the object name "loadingRow" is still findable, along with the visible text, the margins and the spacing.